The monkey tester acts only on the top modal dialog while one is open, yet non-modal windows opened beside it from that dialog still take input and never get exercised. At the end of the time, closing every window at once leaves no turn to answer the main window's question about an unsaved edited text. The program must still wind down and quit cleanly.

Today windowTakingInput returns the active modal widget outright, so any window opened from that dialog, though a user could click it, is never picked. I want to keep the popup case first, then build the list of open windows and, when a modal is active, drop every window that is not the modal or opened from it, walking up the parent chain to the modal. A random pick from that list follows, so the doc comment must say "a window", not "the window". This is probably why the comments on the class and the method change.

windDown currently closes all windows in one loop, then sets finished_ and quits. Now that closing the main window can ask about an edited text, the answer must come on a later turn, through the modal path (dismiss). So I close one window a turn, with the main window ordered last, schedule the next windDown before calling close, and set finished_ when the main window is the one being closed, or when no window is left. That is why the meaning of finished() has to be rewritten. A test should check that a window opened beside a modal dialog gets picked, and that the run ends after an edited text's question.